The options dialog turns text to and from the dialog's controls through the old ANSI code-page helpers. The rest of the program is moving to UTF-8 strings, so the same helpers are being dropped from the find dialog and the main window's font setup. Font names that are not plain ASCII, such as Korean names, are probably garbled or fail to match their font files. The options dialog should treat every name it shows, reads back or lists as UTF-8, consistent with the rest of the program.

Today every crossing between std::string and QString in the options dialog goes through QStringFromAnsi or AnsiFromQString. This covers the lookup in IndexOfText, the read-back in SelectedText, the FontName caption in ShowControlValues and ControlValues, and the items FillFontList builds from the bitmap font folder. Those helpers probably decode through a legacy code page. Once the find dialog and TMainForm::ApplyWindowFont hand UTF-8 strings to Qt, this dialog is the odd one out. A font name saved in UTF-8 would be misread when shown. A name read back from a control would be re-encoded in the old code page, and the next reader would then misread it.

I am replacing each helper call with QString::fromStdString and toStdString. Those use UTF-8, which matches the other forms. I am not writing a local wrapper, because the other files call Qt directly. With no helper calls left, this file's include of the code-page header can probably go too; that still needs a look. I also need to check that ListFiles and BitmapFontFolder return UTF-8. Otherwise the list entries will not match the stored HanFont and EngFont values. The extension trimming in FillFontList works on bytes and is unaffected. IndexOfText still returns -1 for an empty name and compares with Qt::MatchFixedString, so the case-insensitive match is unchanged.

One edge case is settings written earlier in the old code page. As UTF-8 they will probably decode to replacement characters, and such a font will not be found in the list. A test should round-trip a Korean font name through ShowControlValues and ControlValues unchanged. It should also check that IndexOfText finds a listed non-ASCII name regardless of letter case.